The test fixture code for the computation tests is bulkier than it needs to be. Setting the driver defaults turns off seven computation options with one assignment per line. Building a solar-system body copies eight orbital elements into its element array with one cast per line. Parking the viewer on a spacecraft zeroes the offset through a three-way chained assignment. The repetition hides what each helper is for and makes it easy to miss an element or misalign a cast. I want these helpers shorter and easier to scan, with exactly the same behaviour.

The fixture's default setup switches off `starParallax`, `starMotion`, `aberration`, `planetLightTime`, `nutation`, `refraction` and `preciseRiseSet` one line at a time. `AddBody` takes a `float*` alias of `body->elements` and stores each field of the orbit record (q, e, inclination, perihelion, node, meanAnomaly, meanMotion) plus the radius, each behind its own `static_cast<float>`. The spacecraft helper zeroes `viewerObjectOffset[0..2]` by chaining. None of this is wrong, but each block is long and repetitive. In `AddBody` especially, a missing or mismatched index would be hard to spot.

For the options I'll group the false assignments into two chained statements. That keeps every name visible without a table. For the elements I'll build a local array of `std::pair<int, double>` pairing each index constant with its source value, then loop over it with a structured binding, casting once. A parallel array of indices would split each index from its value, so pairs keep the mapping readable. This needs `<utility>`, and structured bindings need C++17, which I still need to confirm the test build uses. The index constants should convert cleanly to `int`, which is probably true but worth a look. For the offset, a range-for over `double&` works only if `viewerObjectOffset` is a real array of doubles and not a pointer, so I'll check its declaration.

The order of writes to `elements` doesn't matter, since each index is distinct. `epoch`, `primary` and the magnitude parameters keep being set as they are now. Alongside this, the other test file can drop its unused includes and its thin `Direction` wrapper in favour of calling `ObjectDirection` directly. No new test is needed: the existing driver tests, which compare body positions and directions against ERFA, already pin down that the elements and options end up as before.